The type analysis report gets the G-4 and MS-65 "cost to finish series" figures wrong when a needed coin is valued as rare in only one of those grades. Today a needed coin with an ordinary value in the average grade has its G-4 and MS-65 lookups added to those totals as they come back, so a rare answer in one grade is summed as if it were a price. That line is also not marked " + rare". Each cost line should leave out values that are rare in its own grade and carry " + rare" when that happens. The other lines should stay unmarked and unchanged.

In TypeAnalysisBody the loop walks the needed coins of the selected type. When the average-grade value marks the coin as rare, it sets `rare`. Otherwise it prints the value and adds it to costAverage. It then adds GetCoinValue for "G-4" and "MS-65" straight into costG4 and costMS65. Nothing there checks whether those two lookups came back as rare. Rare appears to come back as a negative value. So a coin rare only in G-4 probably pulls costG4 down instead of leaving it alone, and nothing puts " + rare" on that line. The single `plusRare` suffix depends only on the average-grade flag, which is false in this case.

I'll keep `rare` as it is, because a coin rare in the average grade still has to mark all three lines. I'll add two separate flags, rareG4 and rareMS65. A small helper either adds a non-negative value to its cost or sets the flag for that grade. Each extreme line then gets the suffix when `rare` or its own flag is set. The average line keeps using `plusRare` alone. I considered reusing the one `rare` flag for everything, but then a G-4-only rarity would mark the VF/average and MS-65 lines too, which overstates what is unknown. Clamping the value to zero without a flag would fix the total but hide the fact that the figure is incomplete.

There are some edge cases. A coin rare in both G-4 and MS-65, but not in the average grade, marks both extreme lines and leaves the average line plain. The average-rare branch is left as it is; the G-4 and MS-65 lookups happen in the other branch. The per-coin average still divides costAverage by `needed`, and its numbers are unaffected.

A test should build a type where one needed coin, the 1912 S, is rare only in the G-4 column and another needed coin is valued normally at 5.00 everywhere. Interpolation is turned off so the lookup answers rare directly. The G-4 line should show $5.00 and end in " + rare". The average and MS-65 lines should show $10.00 without the suffix. The same test should then run with the rarity in the MS-65 column instead.